A monthly contract saved by an older build may hold its plate as "abc-1234", lowercase and with a dash. The counter stores plates in a single normalized spelling, and the payments and the payments-received report already group such plates with "ABC1234". The printed contract document does not. It fills its plate tag with whatever spelling the contract row happens to contain, so the customer can receive a contract showing "abc-1234". The contract should print the plate exactly the way the counter stores it, no matter how the row was saved.

Right now camposcontrato builds the list of template tags and their values. For "[placa]" it uses the placa argument exactly as it arrives. The other places that deal with plates, such as retornahorasaidaveiculo with placa::qualquergrafia and the PagamentoMensal records whose placa is "as placa::armazena writes it", already look past the spelling of the stored row. The contract document is the one output that keeps an old spelling like "abc-1234" or "ABC 1234" unchanged, and it reaches paper that way.

I want the normalization to happen inside camposcontrato, by passing the plate through placa::armazena, and not in each caller. Every caller then gets the stored form, and the header comment can state plainly that the plate is given as placa::armazena writes it. I considered fixing the row in the database instead. I'm not doing that, because the tests assume older rows keep their spelling, and other counters may read the same file. I'm also not using the displayed form with a dash, the one the registration screen shows as "ABC-1234". The requirement is to print the plate as the counter stores it, and in these tests the stored form is "ABC1234". The other tags (cidade, estado, cnpj and the rest) stay as they are.

I still need to check a few edge cases. An empty plate should probably come back empty from armazena. A Mercosul plate such as "kjo.4e55" has to keep its letter. An eight-character plate should be left to whatever armazena already does. I won't repeat that logic here.

For tests, the monthly test already has a data table, grafias_data, with rows for lowercase, dash, space and dot spellings. In grafias I'll call camposcontrato with the stored spelling (guardada), walk the pairs looking for "[placa]", compare its value to "ABC1234", and use a found flag so the test fails if the tag goes missing. I also want to clean up the formatting in the nearby test tables and calls, and fix the include order of core/sessao.h next to core/rtf.h. None of that changes behaviour.